When the registry hive cannot be read while the spam filter attaches or initialises, two settings quietly fall back to their defaults and keep them. The markup status becomes "on" even if it is configured off. The auto-train flush interval is stored as half an hour even if it is configured differently. Once the hive is readable again, the filter still runs on these guesses. A setting whose read failed should count as unknown, not as its default. It should be read again later, and no flush should fall due on a guessed interval.

At present, GetMarkupStatus in this header takes no arguments. Its caller cannot tell a missing value from a hive it could not read, because both give back the default of 1. GetAutoTrainInterval is read once. When ReadLocalMachineDword fails, it stores kDefAutoTrainInterval in the engine and never reads again. That means a short-lived hive fault at start-up fixes the interval at the default for the life of the process. Both of these happen because a failed read and a value that is absent are treated the same way.

I'll declare an overload GetMarkupStatus(ks::RegistryFault*) that notes a failed read in the fault. I'll also give GetAutoTrainInterval an optional fault pointer that defaults to nullptr, so existing callers still compile. The overload leaves the plain GetMarkupStatus untouched for other callers, and I won't change every getter's signature. I only forward-declare ks::RegistryFault in this header, so it does not pull in the registry header. If the interval read fails, nothing is stored, the fault is noted when a pointer is given, and kIntervalNotRead is returned. That marker already means "not read", so the next call tries again. Flush logic that compares against it should therefore never fire. That still needs a look where the interval is consumed. The marker-as-stored-value case stays as the comment describes it.

The filter's attach path has to record that the markup status is unread, and the scan path has to re-read both settings before it scores anything. The test should start with a damaged hive and check that scans fail and leave the message unmarked. Then it should switch to the real hive and check that the configured markup-off is honoured. It should also check that an interval of 0 makes a queued training flush happen in the next second, and that the fault is reported only once.